Some test sources do not match what the project's formatter produces. In the NetConfig test table, the case for an over-long second-proxy address is wrapped by hand. I want these files to pass a formatting check cleanly, with no change in what the tests check.

The NetConfig case table has an entry whose file text holds an address too long for its 31 bytes. Today the entry puts the literal on one line and then the expected 7 and 1 together on the next. The formatter would keep the 7 on the first line after the empty string and move only the 1 down. I re-wrap that entry to match. The string literal stays exactly as it is, because its length is the point of the case: the address must exceed the limit while the port is still read. The expected values also stay the same: empty address, port 7 and the final 1.

This is a layout change only. No new case is needed, and the test should behave the same as before. Other places need the same treatment, such as the proxy header comment and some long expressions in the resource pack tests, so the whole run of the formatter comes back clean. Any behavioural edits in those other tests are a separate concern from this file.